The plugin window has no mouse pop-up menu. Users should be able to open one from anywhere on the panel, including over knobs, buttons and meters, not just over the empty background. The menu must also go away cleanly when the editor closes.

Today VellmorinEditor has nothing that reacts to the mouse for the whole window. If I overrode mouseDown in the editor, it would miss every click that lands on a child such as a knob or LED, because the child takes it. Attaching a listener to each child by hand would be fragile. Instead I'll keep one MousePopUpMenue, built from DialogInstance() after setSize, and register it with addMouseListener(…, true) so it hears the editor and every nested child. The children still get their own events. Its windows, probably preferences and about, need to outlive the click, so DeviceDialogs::Keep has to take any juce::Component, not only MyAlertWindow.

The listener must never outlive the components it is attached to. In the destructor I'll call removeMouseListener and then reset it explicitly, and I'll declare the member last so that, failing that, it is destroyed first. A test should open and close the editor with the menu registered. It should also check that clicks over a child still reach that child.